Tracers in the routing are passed straight through the two linear storages (main channel and flood plain). Their concentration at the outflow is just the concentration of the current inflow, so the storages' retention and dilution of tracer is lost. Tracers should travel with their water through both storages and leave at the mixed concentration.

Right now RouteTimeStep sends the water for each sub-element through TwoLinearStorages. For the tracers, though, it copies ElementRows[t][p] straight into U[t][k]. The storages hold water between steps, so the outflow leaves at the concentration of whatever is arriving now and ignores what the storage already held. What I want is a mixing rule next to the storage helpers in this header. The water held before is k/(1-k) times the last outflow yOld, at cStore. That mixes with the inflow x at cIn, and both the new storage and its outflow leave at the mixed concentration. I base the held volume on the outflow instead of tracking a separate volume because TwoLinearStoragesContent already works the same way.

There are edge cases. With k of exactly 1 the storage holds nothing. With no water at all the concentration stays at cStore. At the call site I need yMain and yPlain from before TwoLinearStorages overwrites them. The split is (1-phi) of the input to the main storage and phi to the plain. The outflow is the flow-weighted mean of the two, or cIn when both flows are zero. The per-storage concentrations ConcMain and ConcPlain probably still need adding to the state and to its initialisation. Tests should pin down mass conservation, the no-water fallback, and k=1.